In the Offset Dish drawing, the labels for the bottom edge, the top edge and the focus can be cut off or run past the window border, because the picture fills the area with only a small fixed margin. They should always be fully readable, for any dish.

Right now paintEvent builds the drawing area from the widget rect with a fixed margin of 12 on every side, plus the legend height at the bottom. The scale is then the smaller of width and height over the z and r spans, so the dish reaches that border on whichever axis is the tighter one. The edge and focus labels sit beside the picture, so "bottom edge" on the left and "top edge" or "focus" on the right have nowhere to go. Text that sits above the picture also has no room.

I set the margins from the font metrics rather than raising the fixed number. The left margin is the horizontalAdvance of "bottom edge" plus 12. The right margin is the wider of "top edge" and "focus" plus 12. The top margin gets one fm.height() added. This way the margins follow the font size and the platform. These strings have to match the labels the code actually draws, and I still need to check that. A very narrow widget could end up with a negative area width. Scale and origin would then go negative, so that is worth a look. To test this, I render several dish sizes, including odd ones, with the screenshot tool. I then check that every label stays inside the widget and clear of the legend.